When a segmented upload from the drive is given up after its restarts, because segment replies came late or never came, the command-line tool still prints only "the drive does not answer". That is misleading, since the drive did answer, just not reliably enough. Users need a plain sentence that names the entry and says the upload was abandoned after being started over. This message should apply only to the failed Send and must not carry into later ones.

Today FetchSegment gives up on an upload once the restarts (kUploadRestarts) are used up. It clears replyTaken_ and returns TransmitFailed, or the underlying result if that was not Answered. The only thing that leaves the message object is that result code, and DriveConnection::Exchange turns it into the generic "the drive does not answer". I could add a new ExchangeResult value, but that ripples through every caller that switches on the result. A better fit is to keep the result as it is and record a human sentence on DriveMessage. I'll store it in failureReason_, formatted with snprintf into a fixed 160-byte buffer, showing the address as index:subindex (address >> 8, address & 0xFF) along with the restart count.

Readers may call from another thread than the one running Send, so I'll guard the string with its own reasonMutex_. It is mutable so the const getter can lock it. Send must clear the string at its start, so a stale reason never outlives the exchange that caused it. DriveLink just forwards the getter, and Exchange prints the reason when it isn't empty. The test should check the exact text for 1008:00 with 2 restarts, and that a following successful Send leaves the reason empty.